Two upserts by name pick the wrong outcome. In Kotlin, upserting `fun jvmStatic() = Unit` into a file that holds only extension functions named jvmStatic (on FunSpec.Builder and PropertySpec.Builder) fails as ambiguous, even though a function without a receiver is none of them; it should be added at the top level. In Java, upserting `run` into a class whose only `run` sits in an anonymous class quietly adds a second method to the outer class. It should refuse, name the one found, and say how to reach it.

Today the locator treats every jvmStatic extension as a candidate when the new text has no receiver. So it reports "ambiguous jvmStatic: line 1 in FunSpec.Builder, line 5 in PropertySpec.Builder" and asks for a qualified name. That is inconsistent with how it already handles a text whose receiver differs: a TypeSpec.Builder extension is a different function and goes to the top level. A receiver is part of a Kotlin function's identity, so a receiverless text should be matched against receiverless declarations only. Here there are none, so the expected file becomes kJvmStatic followed by the new function. I want the test to pin exactly that appended text, not only that the call succeeds.

The Java case goes wrong the other way. `run` inside `new Runnable() { ... }` within `start` is correctly not seen as a member of Pool, but the code then inserts a fresh `public void run()` into Pool. That is probably not what someone editing "run" meant. Neither silent outcome is safe to guess at, so the name should be refused with nothing written. The refusal should say the declaration is only in an anonymous class, give its line (4) and enclosing function (start), and offer `start.run` to edit it in place. That reuses the existing path-through-function qualification the nested-function hints already suggest.

The test for the Java case moves from an expected file to the exact message, "run is declared only in an anonymous class: line 4 inside start (start.run edits it where it stands); nothing changed", with the error flag set. Other nested-function cases in the same test, such as the top-level `h` in Python, must keep behaving as before.